The search box in the query window upper-cases what the user types before binding it to the search. For letters like "ß" or "µ", the capital is two letters or a character the database's Windows-1252 code page cannot hold, so the search breaks. Typed text should only be capitalised where the capital stays a single Windows-1252 character, and otherwise left as typed.

Today the textEdited handler on Edit1 calls QString::toUpper on the whole text and writes it back if it differs, keeping the cursor position. toUpper works on full Unicode. It turns "ß" into "SS", which changes the length, and maps "µ" to a Greek capital that has no byte in Windows-1252. The value is then bound to a query against Windows-1252 data, so a row like "ZÉ µß" can no longer be found. The fix is to capitalise one character at a time with QChar::toUpper, and to keep the capital only when it differs from the original and falls inside Windows-1252. That means below 0x80, in 0xA0–0xFF, or one of the characters the 0x80–0x9F bytes hold. Otherwise the original character is kept.

I'll put this in the validation field functions as MaiusculasWin1252, with a CaractereWin1252 predicate, so other code can reuse it. Because the character count can no longer change, the cursor restore stays as it is. The test should add a "30 / ZÉ µß" row, check that typing "ß" leaves it as "ß" and finds code 30, and compare Edit1 against MaiusculasWin1252 instead of toUpper.